When a user's own folder has had its owner's write bit turned off, the combined command line does not treat it as its own kind of fix. It arrives only as a prebuilt generic way out. The fix for such folders should be gathered by folder, kept once even when several refusals name the same folder, and said in the same command line as the other fixes. The comment in the header describing that line should say so.

Today FolderWriteAdvice asks OwnReadOnlyFolderWayOut for a finished WayOut and pushes it into advice.waysOut. That is unlike fullFor and closeFor, which record folders and leave the command to SaidWayOut. I want the own read-only case to follow the same pattern. The folder is found with OwnReadOnlyFolder and added once to a new ownReadOnlyFor list. WriteAdvice::Add then merges that list like the others. SaidWayOut turns each entry into a chmod u+w step run by this user, placed after the close steps and before the remaining waysOut. This keeps a single place that decides the wording and order of commands.

The comment above the declaration here lists what the command line covers. It has to name ownReadOnlyFor. Its condition stays as it was: no access-list stop, no group to join, and not EROFS. Tests should check three things. A refusal on the user's own read-only folder yields exactly one chmod u+w step with the folder quoted. Two refusals of the same folder merge into one step. A read-only filesystem gives no such step.